Network rounds today feel laggy. Every machine waits for the host's frames before it shows anything, so a player's own input appears only after a full round trip. The host's own players are also held back to match the clients' delay. When every peer is this program and agrees, rounds should be predicted instead. Each machine shows its own players' inputs at once and predicts the others. Clients say which frame their inputs are meant for. Nobody is held back for fairness.

Right now a client sends its slot inputs with each answer and, unless a pipelined round already has frames in hand, blocks in ReceiveAll until the host's next message arrives. The host delays its own slots through DelayLocal when the round is pipelined and fair. To predict, I need per-session state in this file: whether the round is predicted, whether the client is predicting this frame, and the round and frame it is playing. I also need a store of tagged inputs from clients, the last input-timing report, and shown/held bookkeeping per slot. Reset has to clear all of it so nothing leaks from an earlier session. Open should also clear the "shown" delay figures, the same way it already clears ownDelay, so the report for a new session starts empty. BeginFrame gets a display-frame counter. A predicting client sends its inputs once per displayed frame and no longer per received frame, so it needs its own clock.

One edge case is RemoveClient. The slots of the dropped player already stand still from that point. Any tagged inputs it sent for frames the host has not played yet must be cleared as well, or they would move its players after the drop. I clear every slot that client owned before calling StandStill. The tests should cover several things. A dropped client's queued future inputs must never be applied. Reset and Open must leave predicted, predicting, the tagged store and the shown figures cleared. The frame mode byte should be 2 only when every client advertises both the pipeline and rollback extensions.